The HLSL compiler behind D3DXCompileShader and D3DXCompileShaderFromFileW can be brought down by its input. A file that includes itself recurses without end. Macros can expand without limit. Brackets nested deep enough exhaust the stack. A FIFO or device named as a source or include blocks or reads forever. A huge global block yields broken SPIR-V. Any source, whether hostile or just mistaken, should end in an ordinary "file(line,col): error" message: never a crash, a hang or runaway memory. Paths should also follow the layer's Windows-to-host file name mapping.

Today readFile opens whatever the path names through an ifstream and reads all of it. That covers a multi-gigabyte file, a FIFO that never delivers EOF, or a device. The Includer passes every #include through without looking at the depth glslang hands it, so a header that includes itself goes on until something gives out. Nothing limits what macros expand to. The compile runs on the caller's thread, whose stack may be small, while glslang's HLSL grammar recurses once per level of parentheses, brackets and braces. After GlslangToSpv, an instruction whose word count does not fit in 16 bits comes out with length 0 and goes downstream as a corrupt module.

I'll gather the limits in one place, source_bounds.h: regular files of at most 1 MB, #include at most 32 deep and 1,000 times, 1,000,000 tokens after expansion, and ( [ { at most 4,000 deep. The deep-nesting case I handle by bounding nesting and then running the compile on a pthread with a stack of kCompileStackBytes, sized for that depth. The alternative would be to put a recursion guard inside glslang, but that means changing code I don't own. If the thread can't be created, I return E_OUTOFMEMORY with a message and don't retry on a smaller stack, because a smaller stack could overflow. After a failed compile I call malloc_trim so that the pathological input's memory goes back to the system.

Tokens are harder. glslang gives me no per-inclusion count, so before parsing I walk the include graph the way the Includer will resolve it. With a handler I go by name; without one I go relative to the includer's host path. Each file is read once, whatever the conditionals say. An ExpansionEstimate learns every definition and then measures each text. A text that's over the limit is reported up front. During the parse, the Includer adds each inclusion's measured count, or its byte size if it wasn't measured, to a running total. Depth, count, size and that total each give a refusal: an empty IncludeResult carrying the reason, which glslang turns into an error at the directive.

A self-including file produces a cascade of redeclaration errors at every level, and those bury the cause. So when refusals exist, collectLog keeps only the messages that contain a refusal text, each once per file. If none of them came through, the first refusal is added directly. In the depth message I say whether the includer is already on the chain, which tells the user they have an include cycle.

Paths need care. The message name stays the program's path, and reading goes through hostPathOf on the wide name. Includes are resolved against the main file's host path, which is now carried in Source and on through the Includer. For a source in memory that host path is empty. D3DXCompileShaderFromFileW keeps kFileNotFound only for "cannot open the file"; other refusals, such as not a regular file or too large, become E_FAIL. compileChecked rejects an in-memory source that is too large before it starts a thread. After SPIR-V generation I walk the instructions from word 5, and a zero length becomes an error about too many globals or members in one declaration.

Tests should cover each of these: a self-including header yields one depth error naming the cycle; a 2 MB source or include is refused; a FIFO include returns promptly; a macro bomb hits the token error; 4,000 nested parentheses compile or fail cleanly without crashing; a block of about 70,000 globals reports the SPIR-V limit; and an ordinary relative include from a file source still resolves.